When a backup or restore run is started from a modal window such as the backup task editor or the restore window, the progress window's Pause, Minimise and Cancel buttons probably do not respond to clicks, because the modal window blocks input to other windows. The scan status window's Cancel has the same issue. A person needs to be able to pause or cancel a run without first closing the editor. Minimising a run must also leave the editor open instead of ending the program.

The progress window (TZeigFortschritt) and the status window (TStatusWindow) are probably shown as top-level windows of their own. When the editor is running under exec() or ShowModal, Qt's application modality probably swallows real mouse input sent to them. The existing tests click through QPushButton::click(), which skips modality, so they never catch this. The Minimise path also probably hid the editor, and hiding a modal window ends its event loop. The run then finishes with no editor and the program exits. The fix probably makes these windows take input while a modal is active, for example by giving them the active modal widget as their parent while they are open, and detaching them again afterwards. The status window test checks that its parentWidget() is nullptr once Close() is called. Minimise should probably minimise the editor instead of hiding it, and the tray logic needs a way to bring the run windows back, here RestoreRunWindows.

In this file I add a test that opens a QDialog with exec(). Inside a singleShot it starts the progress window and sends a genuine platform-level click via QTest::mouseClick on windowHandle() at the Pause button's position. It then asserts Paused(). Afterwards it unpauses, finishes the run as cancelled and rejects the dialog, so the loop always ends.